The tests for how a prepared picture looks are split in two. One checks that each EXIF orientation is shown as the phone showed it. The other, a separate test, checks that a PNG's transparent half is laid on white. The PNG test samples two fixed pixels and never checks the picture's size, its reported orientation or its corners. I want one description of "what the player will show": for a rotated phone photo and for a transparent PNG, the stored kind, the shown size and the colour near each corner. That way each case is checked the same way and new cases are one row each.

Right now `EachExifOrientationIsShownAsThePhoneShowedIt` builds one 40 by 20 JPEG with four coloured quadrants and runs `preparePicture` on it for orientations 1 through 8. For each one it checks `prepared.prepared()`, the reported `source.orientation`, the decoded size and the four corner colours. The size is worked out inside the loop from `orientation >= 5`, giving 130 by 260 for the sideways cases and 260 by 130 for the rest. `TransparentPartsAreLaidOnWhite` is a second test. It writes a 300 by 200 PNG with an invisible left half and an opaque blue right half, checks that it is stored as JPEG, and looks at the pixels at (40, 80) and (220, 80).

Both tests answer the same question: what colours land where on the player's screen. The PNG test asks it more loosely. It says nothing about the shown width and height, so a wrong scale would only be caught if it happened to move one of the two sampled points. It also does not check what orientation the PNG reports. I want both kinds of input described by the same row: the input file, the expected orientation, the expected shown size and the four corner letters. Then the PNG gets the same corner sampling as the JPEG cases, 15 pixels in from each edge using `shown.width - 16` and `shown.height - 16`.

This means the table can no longer hold only an orientation number. Each row needs the file bytes, so the orientation rows hold `withOrientation(stored, n)` and the PNG row holds the PNG itself. The `sideways` calculation stops fitting once a non-EXIF case sits in the table, so I write the width and height out in every row. That is also easier to read: 260 by 130 for orientations 1 to 4, and 130 by 260 for 5 to 8. For the PNG, scaling 300 by 200 so the long side is 260 gives 260 by 173, since 173.33 truncates, and it should report orientation 1. Its corners are white on the left and blue on the right, so the row reads "WBWB".

The success check gets stricter. Instead of `prepared()` I assert `storedAs == StoredAs::Jpeg` for every row, which the PNG test already did. That should hold for the rotated JPEGs too, because rotating means re-encoding them. `prepared()` probably also accepts pictures kept byte for byte, and those are covered by the test that follows. The assertion still prints `prepared.error` when it fails.

With a mixed table, a failure message that names only the orientation is not enough, because the PNG and orientation 1 share the number 1. So I use `SCOPED_TRACE` with the orientation plus the corners string, which is unique per row. That covers every assertion in the loop, and the scattered `<< c.orientation` annotations can go. One edge case to watch: the PNG's left edge at x = 15 must fall in the transparent half and its right edge at 244 in the blue half. Both do, since the split is at the middle.

After this, the test name and the comment above it should say what the table pins down. Every row must be turned as the phone showed it, at the expected size, stored as JPEG, with transparency shown as white rather than as the hidden pixels' colour, which is black here. The separate transparency test then goes away, because its case now lives in the table.